A PNG exported from a plate that has coloured zones is written as full 24-bit RGB, even though such a plate uses only a handful of distinct colours. For large plates at print resolution this makes the files needlessly big and slow to compress. When the plate's colours fit a palette, the export should write an indexed-colour PNG with that palette instead, and it should look exactly like the colour rendering. Plates whose colours do not fit a palette should keep exporting as RGB. Plain one-bit PNG and BMP output should stay as they are.

Today PngStream::begin knows two kinds of pixel. PngPixels::Rgb writes an 8-bit RGB header. Anything else falls to a one-bit palette with black first and white second, the layout Qt uses. In ExportRaster a zoned plate always renders onto an RGB BandedCanvas. Every pixel costs three bytes, and libpng's default filtering and compression work over all of it. A plate uses few colours, so most of that work is wasted.

I'm adding a PngPixels::Palette case, and begin gains a span of 0xRRGGBB colours to fill the PLTE chunk. An empty palette, or one longer than PNG_MAX_PALETTE_LENGTH, can't be written, so I mark the codec failed and return false before libpng is involved. I turn the span into a std::vector of png_color before the setjmp. The comment above these functions says no object with a destructor may live in a frame that libpng can longjmp out of. Building the vector first keeps its construction out of the stretch libpng can jump from. It stays alive until png_set_PLTE copies it, which happens inside the guarded stretch. I should confirm that longjmp-ing past a live vector is tolerated in this codebase. If not, the vector belongs in a helper frame instead. The existing local named palette in the one-bit branch would now shadow the new parameter, so I rename it to blackAndWhite.

For the indexed case I choose the compression settings myself rather than keep the defaults. Prediction filters do nothing useful on palette indices. A plate's rows are mostly long runs of one index. So I use no filter, Z_BEST_SPEED and Z_RLE, which should find those runs cheaply. That needs zlib.h for the constants. I also switch off png_set_check_for_invalid_index. Every index is produced from the same palette, and checking each row would cost about as much as compressing it. An 8-bit depth covers any palette up to the limit, so I don't try narrower depths.

Other code has to change with it. StreamPng chooses Palette when the canvas reports BandPixels::Palette and passes the palette through. ExportRaster asks PlatePalette(scene) for an optional palette. If that returns nothing, the plate falls back to an RGB canvas. BandedCanvas has to gain the Palette pixel mode and write indices that match the palette's order. I still need to check how it does that.

Tests should pin the zoned PNG's IHDR to bit depth 8 and colour type 3. They should read the PLTE chunk back and decode the image to compare it pixel for pixel with an RGB render of the same canvas. That includes zones whose colours are nearly identical, so two zones never collapse onto one index. A plate with too many colours for a palette should still come out as RGB, and a plain plate should still be one-bit black and white.